Field names for the fee and extra-fee tables are scattered through the forms as bare string literals, for example "負担率" and "保険外料金". A typo or a name used against the wrong table compiles without complaint and only fails when the program runs. Every use of a fee or extra-fee column should be tied to the table's schema, so that a misspelled or misplaced name is caught when the code is built.

Right now TForm6::Button32Click writes the drawn rate through fieldByName("負担率"). It then finds the outside-fee write by comparing each fees::FieldWrite's field against the bare literal "保険外料金". If either name drifts from the schema, nothing catches it until the button is pressed. The sibling forms and reset tables have the same problem. I want each name checked against its table, so I route these names through a per-table field wrapper in the schema header and include that header here. A typed wrapper catches a typo and also a name used against the wrong table, which a shared constant would not do.

The write inside the lambda stays a const char*, so I compare its string_view against the wrapper cast to const char*. That keeps the text comparison and does not compare pointers. Helpers that took spans or deduced std::array of const char* need explicit types or templating. A test should check that Button32Click still finds the outside-fee write and clears Edit1 when that value is zero.